The "Why" dialog, which shows the reason behind a conclusion, does a poor job with its text. Long reason lines run off to the right and must be read by scrolling sideways, and both scroll bars are always visible, even for a short reason. The dialog also always opens at one fixed small size. A reason is made of sentences, so it should wrap at the window's edge and read like prose. The dialog should grow to fit its reason, but only to a sensible share of the screen. A very long reason should scroll vertically.

Today TdlgWhy builds its QPlainTextEdit with NoWrap and forces both scroll bars on. Fill joins the engine's reason lines with newlines and puts them in the memo. The constructor resizes the dialog to 420×260 and nothing ever changes that. The result is a small box with a horizontal scroll bar that rarely helps and a vertical one that is often empty. The cause is only those presentation choices, not anything in the reason text.

I'll switch the memo to WidgetWidth wrapping. I'll use WrapAtWordBoundaryOrAnywhere, so that a very long token such as a path still breaks. I'll make the vertical bar as-needed and drop the horizontal one, since wrapping makes it pointless. Wrapping alone would still leave the box at its small fixed size, so after setPlainText, Fill also calls a new private FitToText with the same lines. That function measures the widest line with the memo font's horizontalAdvance. It adds the chrome, meaning the dialog width minus the viewport width plus twice the document margin, and a small slack. It clamps the result between the design width and two thirds of the screen's available width. At the chosen text width it adds up each line's word-wrapped bounding height. It then clamps the height the same way, between the design height and two thirds of the available height. I'm moving the 420 and 260 into kDesignWidth and kDesignHeight in the header, so the constructor and the lower bounds share one value. I'd rather estimate with QFontMetrics than rely on document layout before the widget is shown, because before first show the document's size is unreliable. The estimate only needs to be close, since the memo scrolls whatever is left over.

There are edge cases to handle. screen() can be null before the dialog is placed, so I fall back to a 1024×768 area. An empty reason falls back to the design size through the lower clamp. A reason taller than two thirds of the screen stops at that height and scrolls. The chrome figures depend on the viewport's size at the time of the call, so they are approximate before the first show. The 8-pixel slack covers small differences. The std::clamp bounds are safe only when the design size is no larger than two thirds of the screen. That holds for ordinary screens, but a very small screen still needs a look.

Lines() reads from the memo's text, which does not change, so tests of Lines() should hold. A test should pin down a few things. A short reason keeps the design size. A line wider than 420 pixels grows the dialog without passing two thirds of the available width. A long list of lines caps the height at two thirds. The wrap mode is WidgetWidth and the horizontal scroll bar is not forced on.